Ending a session cleanly is hard today. Quit only works when nothing else is running, so an owner that is shutting down has to abort first and then wait. A store also writes straight over the remote file, so a failed or cancelled upload leaves a broken copy behind. Nothing checks that the server ended up with as many bytes as were sent. The owner cannot see the server's reason for a refusal, or which FEAT features it offers. We want four things: one call that ends the session within a bounded time, stores that are optionally safe via a temporary name, a size check after a store, and access to the last reply text and to the feature list.

Today the component offers Abort and Quit. Quit starts with BeginOperation, so it probably does nothing while another operation runs. The error side exposes only ErrorCode, which gives no wording from the server. The info codes stop at ftpiDataConnection = 15. ServerType is the only thing learned about the server at login. A caller that is closing down has to chain Abort and Quit and guess how long to wait for OnFtpQuit.

I add EndSession(graceMs) with a stated contract. It aborts a transfer, or drops a lookup or connect. It sends QUIT when the control connection is up. It raises OnFtpQuit when the server answers or closes, and at the latest after graceMs. The source file's first body only forwards to Quit and ignores graceMs, which does not meet this contract. It still needs the real state handling and a timer before the method can be relied on. I could instead make Quit itself tolerant of a busy state. I keep Quit as it is because its "only when idle" behaviour is what existing callers expect.

For stores I add a UseTempName flag. The upload goes to a temporary name in RemoteFile's folder and is renamed with RNFR/RNTO only after the final reply reports success. If it fails or is cancelled, the temporary file is deleted. If the server refuses the rename, the component deletes the temporary file, stores under RemoteFile directly and clears the flag. It reports that step through a new ftpiLogNote, so the owner sees the fallback. A new ftpiSizeMismatch reports "SENT REMOTE" with the bytes sent and the server's SIZE answer, and the store fails. Features holds the FEAT entries in upper case without arguments, and stays empty when FEAT is refused. HasFeature is an exact comparison, so callers must pass upper-case names. LastReply keeps the final line of a multi-line reply, converted from the transfer code.

FtpInfoName needs cases for the two new codes. Tests should check those names and HasFeature's exact matching. They should also check that LastReply holds the last line of a multi-line reply. With a real implementation, a test should show OnFtpQuit firing by graceMs against a silent server, and the temporary file being cleaned up when a store is cancelled.